Pages with no HTML or BODY tag, such as a page that begins partway through a book, lose their structure: at depth zero the tokenizer drops every tag except HTML and BODY, so `<p>a</p>` yields only the text. Several other tags are handled badly too. MENU and DIR are not treated as lists. BODY's TEXT colour attribute is not recognised. A block-level tag that the nesting rules drop runs the words on either side of it together. These pages should keep their paragraphs, lists, word breaks and the author's text colour.

At the moment `ApplyNesting` rejects any element that arrives while `depth_` is zero unless it is HTML or BODY. The existing test pins this down: `<p>a</p>` produces just `'a'`. Any fragment page loses its paragraphs and breaks. The fix is to treat content before any element as body content. When an opening tag arrives at depth zero, I push `kTagHtml` and `kTagBody` onto `open_` without emitting tokens for them. I leave out tags of class 8 and class 3, and empty tags of class 2. These are probably the head-side and document-level tags, which still need the old handling. End tags at depth zero are excluded, so `</p>` with nothing open is still dropped. The silent open sits after the FVT:IGNORE check, so an ignored tag never opens the body.

The second problem is in what a `kDrop` leaves behind. When the rules drop `</td>` inside a P, `a</td>b` becomes one word. If the dropped tag would have broken the line, I want a space token emitted instead. That covers BR and any tag whose `MarkupTags::Class` is non-zero. The condition is strict: the last token must be text, and the next character must not be white space, otherwise there would be a doubled space. I take `parts` from `tagId_` before calling `DropTag`, because dropping may clear it. I then `ResetJoin` and set `lastKind_` to `kTokenSpace`. Inline tags such as a stray `</i>` inside B must keep the words joined.

Not every drop should part words. A tag the author marked FVT:IGNORE, and the end tag tracked to go with it through `TrackedEndDrop`, should disappear without trace. So I add a separate result, `kIgnore`, which `NextMarkup` handles with a plain `DropTag` and continue. I could have added a flag on the tokenizer instead. A distinct enum value keeps the intent at the return site and makes the caller's branches explicit.

For MENU and DIR, the keyword table has no entry, and I would rather not regenerate it. So the name lookup falls back to an alias helper when `FindMarkupName` returns zero. The stream gets `FindTagName` and `FindAttributeName(tag)`. These copy a short name (eight characters at most) out of the stream's pieces and match it case-insensitively. MENU and DIR map to UL's id. TEXT on BODY maps to COLOR's id, so the attribute lands where the renderer already reads a colour. The attribute path passes `tagId_`, which must already be set when attributes are lexed.

`QuickTag` has its own fast path with `FindName`, and it needs the same fallbacks. Without them, a quoted-attribute `<DIR class="x">` would match differently depending on which path parsed it. Elsewhere, the layout probably needs to keep HEAD text out of the body now that HEAD content can sit under a silently opened BODY. The renderer needs to honour BODY's colour as the default text colour. Those are separate pieces.

Tests should cover several things. `<p>a</p>` becomes `<P>'a'</P>`. A stray leading `</p>` is still dropped, while `<br>` after it shows. `<html><p>a` gains no extra tags. A dropped `</td>` between words gives a space, and gives just one space when white space already follows. A dropped `</i>` gives none. MENU and DIR in either case produce UL, including on the quick-tag path with a quoted attribute. The old depth-zero test must be replaced rather than kept.